Pulse Time on a loop point is currently judged "by type", as if its meaning depended on what the point is. It doesn't: it is always a count of seconds and never negative. It should always be judged against one fixed, non-negative range with a default of 0. That way an out-of-range stored value is put back the same way for every kind of point.

Today PulseTime, at offset 72, is an Int16 declared with Open::ByType, the same as the stage delays, sensitivities and modes that follow it. ByType says the range comes from the point's kind and type. That is true for those later fields, and the judge is getting a table of per-kind ranges for the six of them. PulseTime is not in that list, so nothing would supply a range for it. It is seconds whatever the point is, and the only place it appears is the list view. Nothing edits it or sends it to the panel.

So instead of adding a per-kind entry that would be identical for every kind, I am giving PulseTime a fixed range of 0 up to the int16 maximum, with a default of 0. The header probably needs <limits> for that, which I still need to check. I am also adding a comment above the ByType fields that points to LoopPointRange in model/FieldJudge.h as the place their per-kind ranges live. A test should pin down that a negative stored pulse time is put back to 0, and that any non-negative int16 value passes unchanged.